The change dialog of the cash register works out what is due, the change and the total charged by subtracting amounts held as doubles. With decimal discounts this leaves binary remainders. For example, 119,059.50 less a 0.10 discount gives 119,059.39999999999 instead of 119,059.40, and the change from 120,000 comes out as 940.6000000000058. These values go into the invoice and from there into closings and statistics. They should be exact two-decimal amounts, the same figures a cashier would write down, so that stored totals and change match to the cent.

Today Cambio keeps subtotal_, iva_, total_ and totalAlMostrar_ as doubles, each rounded with lib::RedondearCentavos. The arithmetic is still plain double arithmetic. salirDescuento sets recibido to TotalCobrar - descuento. salirRecibido compares TotalCobrar - descuento against r and takes cambio as std::fabs of the difference. aceptar does TotalCobrar -= descuento. Each operand is a correctly rounded two-decimal value, but their difference generally is not. A discount of 0.10 or 0.15 turns 119,059.50 into a number a few ulps off, and that number ends up in recibido, cambio, TotalCobrar and, through volcar, in the liquidation.

The fix is to do the money arithmetic in centavos. The project already has Dinero, which holds an integer count of cents and offers desdeDouble and aDouble. I'll change the four private figures in the header to Dinero. In salirDescuento I convert d once and compare it against totalAlMostrar_ as Dinero, so the "menor al total facturado" check is also decided in cents. recibido then becomes totalAlMostrar_ minus the discount, converted back. In salirRecibido I build what is due as Dinero from TotalCobrar and descuento, and compare it with the received amount in cents. The change becomes received minus due. The fabs goes away, because the guard has already rejected any case where due exceeds received, so the difference can't be negative. With that, <cmath> is no longer needed.

The public fields (TotalCobrar, descuento, recibido, cambio) stay double, because callers and LiquidacionEstadia read them as doubles. That leaves one subtraction in aceptar that works on two doubles. Converting both to Dinero inline there is clumsy. Facturacion has the same issue when it computes neto as VlrTotal - VlrDescuento. So I'll add a free function next to Dinero, restaAlCentavo(a, b), which converts both operands, subtracts and returns a double. Both places can then use it. I considered changing the public fields to Dinero too, but that would spread across every reader of the liquidation for no gain, since a double produced from whole cents prints and stores correctly.

mostrarTotal and llenar now store Dinero and format through aDouble(), and volcar copies the aDouble() values. The captions therefore don't change. Edge cases: a discount equal to the total has to give zero due, not a tiny negative. A discount larger than the total must still be refused. desdeDouble rounds to the nearest cent, so a typed "0.1" that is really 0.1000000000000000055 lands on exactly 10 cents.

Elsewhere, the daily statistics currently estimate charged value as count × rate × quarters. They should probably sum each invoice's TOTAL as Dinero instead, now that TOTAL holds the exact net amount. Closing reports may also need a look to make sure they add up cents and not doubles.

For tests I'll use EXPECT_EQ on purpose, not EXPECT_DOUBLE_EQ. The remainder being fixed is within the few ulps that EXPECT_DOUBLE_EQ tolerates, so that macro would hide the bug. One test covers restaAlCentavo directly: 2,380.40 - 0.70, 5,000 - 3,033.80, 120,000 - 119,059.40, equal operands giving zero, and a negative result. A Cambio test runs llenar, mostrar, revisarDescuento, revisarRecibido and aceptar for totals of 3,034 and 119,059.50 with discounts like 0.20, 10.05, 0.10 and 0.15. It checks recibido after the discount, cambio, TotalCobrar after accept, and VlrCambio after volcar.